Right now the cheap path for reopening a project file only covers files nobody has written to since the last full opening. That includes our own commands. Any command that commits makes the next command do the full opening with checks and upkeep, so on normal use, where almost every command writes, the fast path hardly ever applies. I want this process's own ordinary commits to keep the file recognised. Anything committed from elsewhere, and any command whose writes may need mending, should still bring back the full opening, so we never skip upkeep that is actually needed.

Today a fingerprint is remembered only after a full opening that reads the same fingerprint before and after its work. The fingerprint is the header change counter, the inode identity, the size and the times. Our own commands commit through the lent connection, and that moves the change counter. At the next opening `impronta_nota` fails and the full upkeep runs again. The header comment openly accepts this cost: the command after any write gets the full opening, and only the one after that is cheap.

The change counter alone cannot tell who committed, so the cause is really a lack of information. SQLite's `PRAGMA data_version` fills that gap. It moves for a connection only when some other connection has committed. If I read it under the same read lock as the fingerprint, I get a consistent pair. The plan: when a connection is lent on a known file, record the fingerprint and that data version. When the command hands the connection back, check the data version again. If the file changed but the data version did not move, the command alone changed it. Provided it wrote through the write path that keeps stored values as the upkeep would, I can remember the new fingerprint. So `impronta_file_leggi` gains an optional out-parameter for the data version, and `connessione_inattiva_al_termine` takes the known fingerprint and version. The keeper records the loan and settles it when the connection returns.

An easier option would be to simply remember the fingerprint after every command. That would also wrongly trust a CLI commit that landed in between, or a second connection of ours, so the data version is the part that makes this correct. Some writes also go beyond the write path's rules, a hub pull for example. For those I add `impronta_manutenzione_richiedi(Connessione&)`, which marks the loan so its commits are not remembered. It does nothing for a connection that was not lent on a known file. On any doubt the path falls back to the full opening. WAL files still carry no fingerprint, and a connection that comes back unclean is probably just closed without being remembered.

In the opening function, all three places that mark the connection as idle now pass the fingerprint and version read together. That is the idle-connection reuse, the cheap reopen, and the full opening after its `dopo` read. The full-opening read therefore has to fill the version as well. The keeper needs a map of loans keyed by handle, guarded by the existing mutex, and its header reader should work on a raw handle.

The old test assumed every commit brings the upkeep back, so it has to become a table of cases. A command writing alone should skip the upkeep. A command that asks for the upkeep should run it. So should another connection, or the sqlite3 CLI, writing during or after the command, and a WAL writer. Damage that only the upkeep repairs serves as the probe: if it is still there, the upkeep did not run.